When the serial adapter is unplugged while the tester page is repeating a request, nothing reacts. The repeat and its timer carry on, the Stop/Repeat and Send buttons and the toolbar stay in the busy state, and the line remains claimed. The page should drop back to idle and free the line as soon as the port reports the loss. After that, Send should work again on a fresh opening and send one request, without restarting the repeat.

Today the port's failure report ("ttyUSB0 was disconnected") reaches the routing setup, but probably only the search and protocol-change pages get a lineLost callback. Search ends through a LineLost path with Finish(End::LineLost), and ProtocolChange::LineLost fails an awaited step as a time-out. The tester engine probably has no such handler. After the failure it still believes it is repeating or awaiting an answer, so the timer stays on and the line is not freed. The fix is to give the tester the same hook. A lost line should stop the repeat and clear the awaiting flag, switch off the timer, restore the "Repeat" caption, enable Send and the toolbar, and free the line. I prefer this to treating the loss as a normal timeout, because a timeout during a repeat would only lead to another send.

There is one edge case. A Timer1 tick may already be queued when the line goes, and that tick must send nothing. The engine test checks this. After the failure it asserts Repeating, AwaitingAnswer and timerOn are all false, Send is enabled, the caption is "Repeat", the toolbar is enabled and the owner is LineOwner::Free. It then ticks the timer and expects the written count to stay at 1. Next it clicks Send and expects exactly one more write with no repeat. After 18 ticks it expects the received-timeout text, the port to be closed and the line to be free again. The Qt panel test covers the same path through the buttons.